When I load a measurement for a channel, the predicted curve assumes it was taken with the speaker alone. Most of my measurements are taken through the channel's own crossovers and EQ, so those settings end up counted twice and the prediction is wrong by several dB. I need the measurement panel to let me say what played while measuring: flat, the channel's crossovers, or its EQ and crossovers. Those settings should come out as they were when I loaded the file, even after later edits. The choice should survive a restart, and a damaged saved entry should be reported by name.

Today the panel treats every loaded measurement as the bare speaker. The predicted overlay is the measurement shifted onto the target, using its mean over a low band, plus the channel's current curve. The existing helper ExpectPredictedIsMeasuredPlusTheCurve pins down exactly that. When the file was recorded through the channel's high-pass and bands, those filters are already in the data. Adding Model().Curve1() on top applies them a second time. A tweeter measured through a Linkwitz-Riley 24 dB/oct high-pass and a -4 dB band then predicts far too high above the crossover.

The panel needs a third choice next to smoothing and target: a "measuredWith" combo with flat, crossovers, and EQ plus crossovers. Flat stays the default so nothing changes for existing users. The key decision is which settings come out. Using the channel's settings as they are now would be simple, but it is wrong as soon as the user edits anything after loading. The filters that shaped the recording are the ones from when it was made, and the load time is the closest point the app knows about. So I keep a snapshot of the channel's settings taken at load and persist it in config.ini as CH2.SettingsAtLoad, a hex line of fixed length, next to CH2.MeasuredWith=current or =crossovers. The command-line tool gets a matching --measured-with option. It runs once, so it can use what is in the box at that moment and print a "Measured with" line saying so. Its usage messages now name --measured-with alongside the other options that need --measurement.

For the test I build a synthetic measurement from textbook filters, so the correct answer is known exactly. The tweeter is an analog second-order high-pass at 1.2 kHz with Q 0.8. It is measured through two Butterworth sections at 3 kHz and a -4 dB peaking band at 6 kHz with Q 2. That needs Textbook.h for TextbookPassDb and TextbookPeakingDb, and QRegularExpression for checking the ini. The channel's parameters are set to match: high-pass type 2<<6|3 at 3000, low-pass off, band 12 at 6000 Hz with Q 600 and gain -400. The expected prediction is the bare tweeter, moved onto a flat target by its mean over 300 to 2000 Hz, plus the channel's current curve. With the right settings taken out, the worst error between 301 and 15990 Hz must stay under 0.05 dB. Taken as flat, it must exceed 3 dB, which proves the test can see double counting.

The test then checks the behaviour around that core. The combo has three entries and starts at 0. Choosing 2 writes MeasuredWith=current and a SettingsAtLoad line of 402 hex digits. The status label says the prediction takes out CH2's EQ and crossovers as they were when the measurement was loaded.

After changing the high-pass to 2200 and the band gain to -1 dB, the prediction must still match the bare tweeter plus the new curve, and config.ini must not change at all. Switching to crossovers only writes "crossovers" and leaves the band's -4 dB in the speaker, so the error goes back above 3 dB.

On restart nothing is reported, the three overlays match the ones from before, and the combo is back at 2. Last comes corruption: I shorten the saved hex line so it no longer has the expected length and start again. Exactly one message must appear at start, naming "[Measurement] CH2.SettingsAtLoad". The measurement must be kept, the prediction must fall back to measured plus curve, and the combo must read flat. The status label must also name the damaged key, so the user knows why the choice was lost.